Several lines in the clip-buffer header, including the `PasteOne` declarations in `cmcClipCh` and `datClipCh`, run past the project's line-length limit. The header should match the formatter's style like the rest of the code, so formatting checks stay quiet and future changes show only real edits.

Today the virtual `PasteOne(cmcEeprom& image, std::uint32_t kind, std::uint32_t index, const datCh& record)` in `cmcClipCh`, and its override in `datClipCh`, each sit on one line that is too long. The fix is to wrap the last parameter onto a continuation line aligned under the opening parenthesis, as the formatter would. I considered shortening parameter names instead. I reject that because it touches the interface for a purely cosmetic reason. The `virtual` and `override` keywords and every type stay exactly the same, so the override still matches the base. Only whitespace changes.

The same sweep has to cover the matching definitions in the source file, the `Paste` loop, `ClampCount`, `CopyBank`, one long declaration in another header, and the tests. There, short case labels in `CanPaste` also fold onto single lines. Nothing changes in behaviour, so no new test is needed. The existing clip tests, such as `CopyClamps`, should still build and pass with only their layout changed, and a formatter run should then report no differences.